The waiting output queue of the Terrain's Keystone and Vault links always uses the built-in size bound. Its own comment says a link's section can set PendingOutputMaxBytes, but nothing reads that setting. Operators need to tune the bound per link from config, so that a slow peer does not exhaust memory and a busy link is not cut too early.

Today Terrain::connectLink reads Host and the port key from the link's config section. It exits on a zero port, then loops over the reconnect tries. It never touches the link's LinkOutput, so the queue keeps DEFAULT_MAX_PENDING_BYTES. connectLink is the one place that already holds the link's section name and runs before the socket exists, so that is where I will read PendingOutputMaxBytes. I will pass the manager's LinkOutput in by reference from connectKeystone and connectDatabase through mgr->getOutput(). The other choice is to have each socket manager read the config itself, but that would repeat the section lookup that connectLink already owns.

The config getter returns an int. A negative value must not wrap when cast to size_t, so I clamp anything that is not positive to zero. What zero means to setMaxPendingBytes still needs a look. I will also update the header declaration and the LinkOutput comment so they name the Keystone and Vault keys. A test should check three things: an unset key leaves the default in place, a set key reaches the output, and a negative key becomes zero.